The coding workspace dialog acts as a switchboard. It declares and forwards a handler for nearly every control on its panels: search and replace, the question panel, the player, the coding entry, and the grid's right click. That makes the dialog large and tangles its panels together. Each panel should handle its own controls, and the dialog should keep only what links panels to one another. The workspace tests must keep covering the same behaviour by reaching each control where it now lives. The repeated setup in those tests should also become easier to read.

Today the workspace tests drive everything through the dialog. They call `w.ws->ListBox4DblClick()`, `w.ws->CGRightClick(...)` and `w.ws->mcboxRightClick()`, because `faudioan` exposes those as public methods and forwards them to the panels. I am moving those handlers into the panels themselves. `SegmentGrid` gets `CGRightClick` and exports the model's rows to the editor. `CodingEntryPanel` connects its own buttons and list and owns `mcboxRightClick`. `SearchPanel` keeps its result list's double click. Once the dialog no longer declares these methods, the three test calls stop compiling, so this file has to follow.

I could add accessors to `faudioan` that hand back each panel. That would bring back the same wide public surface I am trying to remove, only one step removed. The test fixture already has `get<T>(name)`, which looks a child up by object name and probably fails the test when it is missing. The panels carry stable names: "FRPanel" for search, "CG" for the grid, "Codieren" for coding entry. So the tests fetch the panel by name and call the handler on it. That needs the headers for `SearchPanel`, `SegmentGrid` and `CodingEntryPanel` included here. `CGClick` stays on the dialog, because a left click on the grid affects other panels and the workspace still coordinates it. `csaveBtnClick`, `searchBClick` and `substitBClick` also remain on the dialog, so those calls are unchanged.

While I am in this file, I want to deal with the setup that repeats in almost every test. Nearly every test writes `int1.aco` and then `P.amc` as two separate `writeFile` calls. I'll fold that pair into a `writeCoding(coding, reg)` helper on the fixture. Two tests also repeat a four-step dance: write the coding file, open `int1.mp3`, click "PlayBtn", then send a length of 83470 ms. A `playing(coding)` helper will do that and return the `FakePlayer`, so a test reads as one line of intent. `playing` deliberately does not write the register, because the tests using it never wrote one. `writeCoding` writes both files in the same order as before, and I use it again mid-test in the substitute case, where the files are rewritten before the second round.

On edge cases, the exports test must still show that a right click on the memo column opens nothing. The grid's own guard returns early for a negative row or a column outside 1 to 3. A click on column 3 must open exactly one file holding the header and the two segments. The register right click must give "A" then "B" even though the register lists B first. In the search test, the double click must still hide "ListBox4" without moving any of the buttons "FRBtn", "NextBtn", "AllBtn", "RepBtn" and "FRCBtn". That case is the most likely to change now that the search panel handles the list on its own.

Beyond this file, the dialog header drops the forwarding declarations and the includes it no longer needs. `SegmentGrid` now takes the context and the model, and shows rows from the model instead of taking a vector. The panels connect their own widgets. Any other callers of the removed dialog methods, such as the timeline or keyboard handling, still need a look, because they would have to go through the panel too.

What the tests should pin down is unchanged behaviour. The same file contents come out after a delete, a substitute and a replace-all. The same editor exports appear, and segment playback still pauses at the segment's end after a jump. Only the place where the tests reach each control is new.